The test sources do not follow the project's formatting conventions. Access specifiers such as "private slots:" and "private:" sit flush left instead of being indented, and several statements run past the line-length limit or are wrapped inconsistently. This is true of the meshlog CLI test and of the other test files. We want these tests to read as if the project's formatter had produced them, so that later edits produce clean, minimal diffs and formatting checks pass. Test behaviour and expected strings must not change.

Its layout drifts from the style used elsewhere, though. The "private slots:" label in TestMeshlogCli starts at column zero, and the call to analyseMeshLog packs *text and the lambda onto one long line. In rejectedInputs_data the "below the best guess" and "serial log" rows are each wrapped differently from their neighbours. The other test files have the same problems: TestLayerTable, TestAnalyzeCli and the histogram CLI test also have unindented specifiers and lines that run too long.

I am treating this purely as a reformat to the formatter's rules, not as hand-tuning. That means an access specifier indented by two spaces, arguments broken at the column limit, and stream chains laid out the way the tool would lay them out. I am not editing the lambda or the arguments themselves, and I am not moving the test rows into a table of another shape. That would mix a style change with a logic change. The edge cases are the long string literals. Any split has to use adjacent literal concatenation, so the string the test expects stays byte-for-byte identical. That includes the "\r\n" and "\n" endings the comparisons depend on. Where no string is split, the text does not change at all.

No new test is needed. The check is that every data row and every expected message comes out the same. The suite should build and pass exactly as before, and the formatter should report nothing more to change in these files. Other test files probably need the same pass, so I will run the formatter over the whole tests tree rather than fixing files one at a time.